User-visible messages, such as the prompt to save unsaved changes, are built from resource strings with an app-local printf-style helper. A translated or edited string whose placeholders don't match the arguments can garble output or crash. Text should be substituted predictably and consistently across the program.

Today askSaveChanges passes loadString(IDS_SAVE_CHANGES).c_str() and the document name (the path, or the IDS_NEW_STUDY_LIST text) through formatText, a C-style variadic call. Because the format comes from a resource at run time, nothing checks its specifiers against the arguments, so a mismatch is undefined behaviour. Other callers have the same weakness, including the term-edit label, the IDS_MUST_ENTER refusal, the initialization error box and the status-bar counts. I'm switching them all to a shared WinLib routine, Win::fillFormat, which takes the format as a string and the arguments as a list of strings. That is better than patching formatText in place, because every caller gets one behaviour and no varargs are involved.

Numeric arguments become std::to_string values at the call sites. The View error literal changes from %d to %i, so I need to check which placeholders fillFormat accepts. Whether app/Format.h still has any users also needs a look. Tests should cover a path containing '%' being inserted literally, formats with fewer or more placeholders than arguments, and ordinary single and double substitution.